Renewing a plot that has several registration rows with different end-of-use dates goes wrong. The renewal window shows the last row's end, but saving checks against and continues from another row's end. The save should continue from the end the window showed.

Today `RenewalService::load` reads the registration with `ORDER BY rid DESC LIMIT 1`, so the window shows the last row's 日期止. `save` reads 日期止 with `ORDER BY rid LIMIT 1`, which is the first row. When the rows end apart, `previousEnd` no longer matches `form.shownUntil`. The save is then refused with the "modified by another operator" notice, and without a shown date it would continue from the wrong end. I want the save to read the same row the load reads: the last one. Other registration readers pick first or first-buried rows for their own reasons, so I won't force one order on all of them.

The test should make 张二's row at 甲区1排0001号 end on 2048-06-30. It should confirm that `load` shows that date, then save with it as `shownUntil`. The save must succeed, and the newest 加续费 entry in gm_xf1 must start on 2048-06-30.